Flate decoding of stream data is spread over two calls: a strict inflate and, when it fails, a separate recovery decoder. Stream decoding should instead come from one codec-level flate entry point. Damaged data must still yield everything decoded before the damage, and output must still stop at the decoded-stream cap.

Today apply_filters calls inflate_zlib with limits::kMaxDecodedStream. If that returns nothing, it falls back to decompress_corrupted with the same cap. That is two passes over bad data and two APIs that callers must pair correctly. The flate code now sits under codec, so I switch the include to codec/flate.h. I use codec::inflate_zlib with FlateDamage::Recover, which should return the prefix that precedes the damage in a single call. The Strict default stays as it is for callers who want nullopt on corruption, so the tests and benchmark keep using both. Recover mode should not come back empty, but I still add value_or(std::string()) as a fallback.

The tests should pin down three things. Recover on damaged input capped at 5000 gives 5000 'a's, the same result decompress_corrupted gives. Recover on clean input still stops at the 1000 cap. Strict mode on damaged input still returns nullopt.